Looking a movie up online currently writes its metadata file directly, and the pipeline then stores the merged result again. Between those two writes, the lookup's raw result sits on disk and can overwrite what the user edited, or what another computer or lookup saved, in the meantime. The lookup should only fill in the record and keep its saved search and information pages. The caller should then write the metadata once, merged against the file as it is at that moment. The tests should pin down that a lookup by itself leaves no metadata file.

Right now `FetchMovieInfo` writes the movie's XML itself. The tests show this: after a lookup they read the file back through a `SavedRecord` helper built on `ReadMovieXml`, and they expect the saved `infourl` and `Overview` to match the record. They expect the same for the error texts, "错误：提取不到信息" when nothing could be extracted and "错误：搜索不到相关信息" when no engine was reached. The caller in the pipeline runs the lookup on an unlocked copy, because it downloads, and merges the result into the live record afterwards. The file, though, has already been overwritten with the lookup's view. A concurrent edit, or a change saved by another computer, can be lost on disk even when the in-memory merge keeps it.

The fix is to let the lookup write nothing but its own scratch pages, and to make its caller the only place that stores metadata. `LookUp` is moving to a three-way merge against the file as it is now, through the metadata store. The edit page is moving to the same store and also reports when it had to fall back to the local store. I could instead keep the write inside the lookup and add locking or a merge there. That would duplicate the merge logic, and it still writes twice, so one write per lookup, owned by the caller, is simpler and matches what the edit path now does.

The retrieval code has to drop its `WriteMovieXml` call. I still need to check that nothing else relied on the file existing right after `FetchMovieInfo` returns. Anything that called the lookup directly and expected the result on disk would now have to go through the store. The poster code is also moving to a base path that may point into the local store, and those side-file paths should agree with where the metadata ends up.

Some edge cases matter. The error overviews must still land on the record, because the caller decides whether to store them. The "no engine reached" text in particular has to reach the file so the movie is looked up again at the next start. That now depends on `LookUp` saving it, so it is worth confirming there. The `.search.htm` and `.info.htm` pages are still written beside the video by the lookup itself, and those assertions stay.

In the tests, I remove the `movie_xml.h` include and the `SavedRecord` helper. The end-to-end test asserts that `record.FilePath + ".xml"` does not exist after the lookup, while the record fields and the saved pages stay checked. The click-through and error tests lose their saved-file checks but keep the in-memory ones. `NothingToExtractIsRecordedAndSaved` becomes `NothingToExtractIsRecorded`, because saving is no longer the lookup's job.